When a sort runs, the caller gets its counts back in one result, but the extras that were kept come back through another route. RunSortBatch fills them only through an optional out-pointer, and the drop dialog reads them off the plan after the run. The summary itself holds only how many extras were kept. Callers should get one result that carries both the transfer counts, with the plan's failures included, and the list of extras kept. A caller then no longer has to keep the plan alive or pass a pointer to learn what stayed behind.

Today RunSortPlan takes the plan by const reference and returns an optional TransferSummary. It adds the plan's reported failures to failed and stores only extrasKept.size() in the summary. RunSortBatch takes an optional std::vector<KeptExtra>* and moves the plan's extras into it after the run. The drop dialog calls RunSortPlan(plan, relay) and then passes plan.extrasKept to ShowSummary beside the summary. That gives two channels for one outcome. The out-pointer is easy to forget, and the dialog has to keep the plan around.

I'll add a small SortSummary that holds a TransferSummary named transfer, documented as counting the plan's failures too, plus the vector of KeptExtra. RunSortPlan takes the plan by value so it can move extrasKept into the result, and RunSortBatch forwards std::move(plan). The out-parameter goes away. I keep TransferSummary as it is, rather than adding a vector of kept extras to it, because those are a sorting concept and RunTransfer shouldn't know about them. The cancelled path now returns SortSummary{.transfer = {.cancelled = true}}. The nullopt rule stays: no accepted sources and no failures.

Every caller has to follow. The dialog's default summary and its ShowSummary call switch to summary->transfer and summary->extrasKept, and the dialog moves the plan into RunSortPlan. The dialog already uses plan.cancelled before the run, so I need to check that nothing reads the plan after the move. In the tests, value_or(TransferSummary{}).failed becomes value_or(SortSummary{}).transfer.failed, and the optional<TransferSummary> locals become optional<SortSummary>, reading failed, skipped and foldersKept through transfer. The tests should still confirm that a file with no whole place to go counts as one failure, that album extras leave nothing failed or skipped, and that a file retagged after planning counts as failed.